The guard that keeps the second click of a double click from pressing a button that has just taken the first button's place judges the gap between clicks by the wall clock when the event is handled. It should instead use the mouse events' own timestamps, the same times Qt uses to tell a double click from two clicks, so that late-delivered events are judged correctly.

Right now ClickGuard::filter stores clock_::now() as a QDateTime when a click is taken. On a later press it measures msecsTo(clock_::now()) and compares that against QApplication::doubleClickInterval(). That is processing time, not input time. If the event loop stalls, for example while the swapped-in button is built, the two clicks arrive closer together or further apart than the user made them. The guard's verdict can then differ from Qt's, which decides on event timestamps whether to send a MouseButtonDblClick. So I read QMouseEvent::timestamp() on the taken click and on the new press. A quint64 cannot be invalid the way the QDateTime could, so a separate m_hasClick flag stands in for that check. I also guard against a timestamp earlier than the stored one before subtracting, so the unsigned difference cannot wrap. The header loses its QDateTime include and the file no longer needs core/Clock.h.

The test can't fix the clock any more. It should send hand-built press and release events with chosen timestamps. A click inside the interval, and the DblClick event, are both ignored on the swapped button. A click at exactly the interval is taken. A quick repeat on the unchanged button is taken, and so is a click on another button.